When a teacher types very large values into the exercise parameters, for example a "Table maxi" of 2147483647, a "Valeur maxi" of 1e300, a large minimum sum or six factors, the rapid-questions generator for modules 11 to 15 should still produce a question with an operand, not fail. Module 16 should also still produce a question with a unit ending in m³. Teachers enter such values, and the exercise must stay usable.

The parameters arrive as strings (`Table_Maxi`, `Somme_Mini`, `Valeur_Maxi`, `Nb_Facteurs`) and are probably converted to numbers and fed straight into the draws for modules 11 to 15. Values far beyond the level table, such as INT_MAX for the table maximum or 1e300 for the maximum value, probably overflow when bounds are combined, for example products of up to six factors or sums above `Somme_Mini`. They could also cause an empty range or a draw loop that never succeeds, so `suivante` does not return `Resultat::Nouvelle`. I still need to check each module's arithmetic to see exactly where it breaks. I prefer to clamp the parsed values to a range the draw can handle, rather than reject them through the `Impossibilite` path. These are legitimate entries, not impossible settings, so the teacher should still get questions.

The test uses `HasardFixe` so results are deterministic. For each module from 11 to 15 it calls `effacerPropositions`, then checks that `suivante` returns `Nouvelle` and that `Nb1()` is not empty. It then sets "Table maxi" back to 5 and checks that module 16 still returns `Nouvelle` with a `Texte_Unite()` ending in "m³". That last check guards against clamping changing which unit module 16 picks.